Quitting Ordnix is unreliable. While a sheet is up, a click on the field underneath moves the keyboard to the field window. That window is blocked by the sheet, so every key it gets is dropped, Command/Ctrl-Q included, and the player cannot quit from the keyboard until they click the sheet again. Closing the field window from the window system should also quit the app. Quit should work wherever the keyboard is: a sheet, a box window or the field.

The quit action is built in makeMenuBar with Ctrl+Q and connected to quit(). It keeps the default shortcut context, though, so it probably only fires when the keyboard sits in a window that owns it. That misses the sheet and the box windows. I'll set it to Qt::ApplicationShortcut. That fixes every window except one. When beginSheet is up, the field window is blocked, so key events sent to it are dropped before any shortcut matching. A click on the field under the sheet still makes it the focus window. So I'll listen for QGuiApplication::focusWindowChanged, queued so the activation change has settled. If a dialog is visible and the focus window is the field's windowHandle(), I'll call activateWindow() on the dialog. The guard has to handle a missing dialog, a hidden dialog and a missing fieldWindow.

For the window system's close button, I'll add a CloseRequests helper on fieldWindow. It invokes quit() queued, so nothing tears down inside the close event. In the destructor I'll reset it right after the timer stops, so no late request reaches a half-destroyed delegate. Separately, the About box gets escapeItem = 1 so Escape stands for its OK, while the outs and player-type sheets still ignore Escape. The dialog test should check, for each sheet, the hits Escape produces, that the sheet stays visible (only the owner closes it), and that Return hits the OK item.